The test support only offers an in-process HTTP server. Nothing lets a test drive the standalone fixture server binary as a separate program. I want tests to be able to launch that binary with chosen arguments, learn which port it picked, build URLs against it, and stop it cleanly while checking its exit status. Then its command-line behaviour gets real coverage.

The support header currently provides HttpServer, which runs in-process and records the requests it gets. The fixture server binary, whose path I can get from fixture_server_binary() in the support helpers, has no harness. So I'm adding a small RAII class. It forks and execs the binary with stdin tied to /dev/null and stdout going into a pipe. It then polls that pipe until a full line arrives and parses "listening on PORT". I chose reading the announced port over picking one in advance because it avoids races for the port. The deadline is ten seconds. A timeout, EOF, a read error, or an unexpected first line all stop the child before throwing, so a failed start does not leave a stray process behind.

stop() sends SIGTERM and retries waitpid on EINTR. It closes the pipe and caches the status, so the destructor and later calls are idempotent. When a signal ended the child, stop() reports -1. The class is non-copyable because it owns a pid and a file descriptor. Tests should pin down three things: startup yields a usable port and url(), stop() returns the exit code the server chooses for SIGTERM, and a repeat call gives the same value.